The tile accumulation loop spends too much of its time on decisions whose answers never change during a call. For every cell it asks again whether there is one plane with shared coverage and whether flux and variance are wanted. Every small quad is processed as a full 3 x 3 block even when it covers only 2 rows or columns. The window's limits are rebuilt for every quad. I want this inner loop faster, on both the baseline and AVX2 builds. The sums, weights, fluxes and variances must stay bit-for-bit what they are now, for every accumulator combination.

Right now `Sink` is one concrete struct that carries everything as runtime state. Its `cell` updates the weight, then tests `planes == 1 && !per_plane` and, in that case, recomputes `w * values[0]` and tests `flux` and `variance` against null, all once per cell. `cell_if` repeats the same test before choosing the branch-free path, which sends unkept updates to `spare`. In `add_quad`, every quad of at most 3 x 3 cells that is not inside one cell goes through `cover_small`, which always visits nine cells. `cell_range` also rebuilds its `lo`/`hi` vectors from the `Window` on every call, although they depend only on the tile.

What the loop does is fixed for the whole call to `accumulate_tiles`. The plane count, the coverage mode and which accumulators are present never change. So I want to decide once and hand the inner loops a type that already knows the answer. I'll make `Sink` a template over a small enumeration of layouts. One value covers the general case: many planes or per-plane coverage. Four values cover the one-plane, shared-coverage case, with or without flux and with or without variance. Inside the sink, `has_flux` and `has_variance` become compile-time constants, so those tests drop out of the loop.

The one-plane product `w * v[0]` moves into a member `wv`, set once per pixel by a `set_pixel` that replaces the four assignments in `add_quad`. In the general path a local named `wv` would shadow that member, so I'll rename it to `term` there and in `span`. `sum` and `weight` can still be null in the one-plane layouts, so they keep a runtime null check; I don't want to multiply the layouts further. In the one-plane path, `cell` becomes `cell_if(..., true)` so there is a single code path. The general path keeps its old per-plane loop unchanged, as `general_cell`.

`add_quad`, `run_tile` and both `run_tiles_*` variants become templates on the sink. `accumulate_tiles` builds the sink inside a templated lambda and picks the layout with a few branches. The x86 AVX2 dispatch moves into that lambda too. For the small quads, `cover_small` gains `Rows` and `Cols` parameters of 2 or 3, and `add_quad` picks one of four instantiations from `k.rows` and `k.cols`. The tile computes its window limits once into a new `limits` field, and `cell_range` takes those limits instead of the `Window`.

Bit-identical results are the constraint. Every arithmetic expression must keep its operands and order: `wv * a`, `wv * (a / area)`, `(wa * wa) * var_in[0]`, and the weight update before the planes. Dropping the extra rows or columns of the 3 x 3 block is harmless. Those cells get exactly 0 there and are never kept, so nothing is lost. The counts from `cell_range` are clamped at 3 before the +1, so the `<= 2` / `<= 3` split covers every case that reaches the small path. The templated lambda needs C++20, which the build probably already allows; it still needs a look.

Tests should pin down exact equality between the new code and known results. They need to cover each of the five layouts, including one plane with a null `sum` or `weight`. They need quads spanning 2x2, 2x3, 3x2 and 3x3 cells, quads inside a single cell, and quads clipped at tile edges. The baseline and AVX2 paths must agree on all of these.